When an Almitec board misbehaves, the worker floods the log. A board that does not answer fails every UDP command, and each failure writes its own row. With debug on, every short status datagram adds another. Worse, peripheral readings sitting in the TCP input are handed on however long they have waited, so a stale ticket or card read can open the gate for a car that left long ago. Bytes lost to a full input also vanish without a trace. Repeated faults should be logged in a limited way. Stale readings should be dropped and counted, lost input reported, and what was held back written when the worker ends.

Today `EnviarComandoUDP` catches the exception and calls `App()->GravarLog` on every failure. Against a dead board that means one row per command, for as long as the worker runs. The `Curto` branch in `Processar` uses `LogDebug`, which only writes when `FDebug` is set but then writes every datagram. `LerPeriferico` just returns `link->ReadAll()`. It has no idea when the bytes arrived, and it has no signal that the link threw input away because its buffer was full.

The base service now offers `GravarLogLimitado(tipo, msg, conn)`: at most one row per kind every 10 s, with a count of the rows not written. The Henry driver already routes its link and command-port faults through it, and I want the Almitec driver to match. The command failure goes through it with its own kind. The short datagram stays behind `FDebug`, since it is a debug detail, but goes through the limiter so debug mode cannot flood either. I could build a counter inside this driver instead, but the base class already holds the state, flushes it in its `Processar` and again after `AoEncerrar` in `Execute`. A second mechanism would only drift from the first.

For the readings I need the link to give me the received data as chunks, each stamped with its arrival time (`TakeReceived`), plus the count of bytes it dropped (`TakeDropped`). Whether the TCP link class already provides both still needs a look. A chunk older than the limit in `TZVRLeiturasDescartadas::Antiga` is added to `FDescartadas` and not passed on. Fresh chunks are concatenated and returned. Dropped bytes get a limited row, with one kind per link ("Entrada cheia TCP 01" and so on), so one noisy peripheral cannot hide another. `RelatarLeiturasDescartadas` is itself limited during the pass. In `AoEncerrar` I call it with `tudo = true`, so the final count is written and not lost.

There are edge cases. A reading split across an old chunk and a fresh one would come out partial. That is probably rare and better than acting on it, but worth keeping in mind. Also, the base `Processar` is what flushes the held-back rows. The Henry driver calls `TZVREquipService::Processar()` at the top of its pass, so I have to check whether this driver's `Processar` does the same. If it does not, held-back rows only reach the log at shutdown.

Tests should check several things. A stale chunk is discarded and counted, while a fresh one in the same take is returned. Dropped bytes produce a row naming the link and the byte count. Repeated command failures yield one row per interval, with a count of the suppressed ones. Finally, on shutdown the pending discard count is written even inside the limit window.